Requests that arrive through the shared-memory slot currently get their output copied into a host-side buffer. On Windows, a METHOD_NEITHER driver instead writes its reply straight into the caller's own memory. The host should do the same, so that such drivers behave under it as they do on Windows. Kernel-streaming requests are the exception and should keep replying into a captured copy, as ks.sys does.

Today every IoRequest carries a single output vector, which starts as a copy of the caller's bytes. Whoever completes the request reads its reply from that vector. For requests that bring their buffers in memory shared with the host, I want the driver to write into the caller's slot memory for non-KS METHOD_NEITHER codes. So the request needs two possible homes for its output: the host copy, now called hostOutput, and a span over the caller's memory. The span comes with an owner that keeps the mapping alive, and an output() accessor picks whichever one applies.

I am renaming the field instead of reusing it, so that every existing user has to choose deliberately. In this KS streaming path, the request goes through IOCTL_KS_WRITE_STREAM or IOCTL_KS_READ_STREAM. FILE_DEVICE_KS requests are never given caller memory, so the stream header is always in hostOutput. That makes it correct to write the header there and read the returned one back from there. The other host-side senders change the same way. A test should check that a slot request with a non-KS METHOD_NEITHER code has its reply land directly in the slot, and that KS requests still round-trip through the copy.